The stress test that runs two imports at once fails inside a round as soon as the stored weld count is off. When that happens, the summary of how many welds were lost across all rounds is never printed. The loss tally should always be reported first. After that, the test should still insist that every weld from 1 to 1500 is stored exactly once.

Each round of the test takes `storedWelds()` once, adds `missing(stored, range(1, 1500))` to `lost`, and then does `QCOMPARE(stored.size(), 1500)`. A QCOMPARE inside the loop ends the test function at the first round that leaves too many or too few welds. The `qInfo` line with the round count and welds lost is never reached, so a duplicate or a shortfall hides the number I most want to see when chasing the race between the two processes.

I will keep only the loss count inside the loop, calling `storedWelds()` directly. After the summary and `QCOMPARE(lost, 0)`, I will compare `storedWelds()` with `range(1, 1500)` as whole lists. That one comparison catches duplicates, strays outside the range and gaps, and QCOMPARE on lists prints the differing sizes or, when the sizes match, the first differing entry. It probably relies on `storedWelds()` returning welds in ascending order, which I should confirm. It checks only the state after the last round, which is acceptable if every round writes the same 1500 welds. The check that no lock or temporary file is left over stays as it is.